The command-line helpers still carry French names such as DemarreQt, TexteTemps, FenetreRefusee, kAide and Affichable, next to English code and comments. We want them named in English throughout the command-line tools, so the code reads consistently and is easier to follow.

The site-law chart writer calls DemarreQt("gvx sitelaw") at the start of both WriteSiteLawPng and WriteSiteLawPdf. The helper is declared in the shared command-line header, whose comment already describes it in English: it sets up the application object fonts need, on the offscreen platform. I am renaming that helper to StartQt, along with its siblings TexteTemps, FenetreRefusee, Absolu, ChargeStricte and others. Every caller then has to follow, or the build breaks. In this file that means both call sites.

The behaviour stays the same. StartQt keeps its early return when a QGuiApplication already exists, so calling it from both writers is still harmless. I am not touching Sortie, OuvreSortie or the rest of the French identifiers here. They belong to a separate pass, and folding them in would make this rename harder to review. I don't see a new test to write. The existing PNG and PDF tests for the site-law chart should pass as they are, and a full build will catch any caller I missed.